The board simulator is too polite to test the program against a misbehaving board. It takes every line packet it is sent, whatever the flags or text, and always answers cleanly. The program's handling of a board that refuses a line, sends junk after the hello, puts a stray byte after an acknowledgement, or cuts its position report short therefore goes untested. A board that starts with a pre-heat value already stored cannot be reproduced either.

The simulator should refuse line packets that a real board would refuse, logging why. It should also offer command-line switches to reproduce each of these faults: `--garbage-after-hello`, `--stray-after N`, `--short-report` and `--preheat SECONDES`.

Today `SimBoard::Line` stores the low flag bits and reads the text up to the first zero. It computes `start` from `now` and `busyUntil_`, handles `stopAt`, runs the move and queues a single 0 at `busyUntil_`, followed by a full report if the line ended the program. Nothing checks the packet. The hello answers one byte and does nothing more. `TakeDue` and `NextDue` only know about the answer queue, and `Report` always returns every magnitude. A program that sends a malformed line or misreads odd input therefore passes against the simulator.

I want a `Refusal` check that returns a reason, or an empty string when the board takes the line. It rejects a line carrying the output-packet flags 0x40 or 0x80, the 0x10 flag on anything but a cut line, and the 0x20 flag on a cut line. It then strips the trailing zero padding and rejects any remaining byte outside 0x20 to 0x7E. That means a zero in the middle of the text is refused, whereas the current text reading would just stop there. Finally, the text must be a line the board knows. That is "F" followed by plain digits, with no sign and no point. Or it is "M2", optionally followed by a bracketed comment and then blanks only. Or it is "G0" or "G1" with X, Y, A and B each at most once, each followed by a signed decimal, with blanks allowed around them. A bare "G0" has no axis and is refused. The test strings `kOrigin`, `kFiftyMm` and `kEnd` must all pass.

On a refusal I could just log and acknowledge with 0, but that would hide the fault. A real board stops as it does on its switch. So I log an ERROR line with the current line count and the reason, set `busyUntil_` to `start`, and queue answer 2 followed by the stopped report. To do that, `start` has to be computed before the check rather than after the text is read.

The faults themselves stay small. The stray byte 0x07 follows the 0 acknowledgement on line `strayAfter`. The short report is the normal report cut to 10 bytes. Garbage begins the first time the hello is answered and never restarts. I derive the number of 0x00 bytes owed from elapsed time over a 2 ms period and compare it with `garbageSent_`, so the count does not depend on how often the loop polls. `NextDue` must then return at most that period while garbage runs, taking the smaller of it and the next answer's delay. Otherwise the poll sleeps up to a second. Pre-heat is set in the constructor from the option when that option is not negative.

Several other files change with this. `SimOptions` gains the four knobs, and the header gains `Refusal`, `garbageFrom_` and `garbageSent_`. The command line gets the new switches, and `--preheat` is capped at 0xFF like `--hello`. I also drop the 50 ms framing gap in the simulator loop: a board with fixed framing keeps a partial packet and treats the next bytes as its end, so treating quiet as a framing error was wrong. The comment on `FramingError` should say the bytes are kept but reported.

Tests should pin down the following. Each refusal reason should produce a 2 and then a stopped report. The known test lines should be accepted and their near misses refused: a signed feed, a repeated axis, an unclosed M2 comment. The garbage count should track elapsed time. `NextDue` should take the minimum of the two delays. The stray byte should appear only on the chosen line, and the short report should be exactly 10 bytes long.